When a transfer fails because the instrument never answered properly, the message only says that no answer came in time. The user can't tell whether nothing arrived at all, whether bytes came that made no sense, or whether the instrument is talking at a different frame than the port is set to. Both the serial transfer path and the download path should add one line about what actually happened on the line. Wait times of ten seconds or more should read as whole seconds.

Today the explanation stops at the protocol's own text, such as "no answer from the instrument within 15 s", even though the watched line already keeps the last answer it heard. I want one shared function in this file, ExplainLine, that both callers can use. It takes the port name, the tally of arrived bytes, how many records were done, the wait, and the port's baud and frame text, and returns either an extra line or nothing. The cases go in a fixed order. First, zero bytes means "Nothing arrived … check the cable". Next, a frame mismatch, which I only attempt when the port is at 8N1, because only then are all eight bits visible and a parity bit can show up as the high bit. I skip the first quarter of the kept bytes, probably because the start of a stream can be misaligned. If FrameOfBytes names a different frame, I report it at the port's own baud, since readable bytes mean the speed matches. If any records came, or every kept byte passes InstrumentData, the line works and the protocol message is enough, so I return empty. Anything else is "N bytes arrived that fit no record", with a hex preview and a pointer to Detect.

Seconds also needs to change. It should print one decimal below ten seconds and whole seconds from ten up, so the messages read "3.0 s" and "15 s". The serial caller forces records to 1 for sends and frame problems, because those are explained already. Tests should pin down the silent case, 136 bytes of 0xF8 that fit no frame, "PT 12,A" sent at 7E1 but read at 8N1, and both time formats.